The sample data writer for time-pay, position setup and plantilla items calls several stored procedures with argument lists that no longer match what those procedures appear to expect: position level and slot, the batch salary update, the individual build-position save, and the employee-by-item save. As a result, the sample database probably lacks positions and plantilla items. Tests that open the plantilla manager on the first listed item then have nothing to show. The sample should write complete, valid rows again, with new positions marked as having no count yet and new items as their first version.

In `WriteSampleTimePaySetup`, each position goes to `sp_SavePositionLevel` as a code plus a numeric level, and to `sp_SavePositionSlot` as a code plus an item count. `WriteSampleTimePay` ends the salary-step call with "SI" and "ADMIN". `WriteSamplePlantilla` ends the individual build-position call with "V", "1". It ends the employee-by-item call with the hire date and "P". All of these look one argument short for the procedures as they now stand.

I'll give each call its missing trailing value, choosing what a brand-new sample row should hold rather than inventing data. The level call passes the level as text and leaves the count as an empty string, since these positions are new and have no count yet. The slot, salary and build-position calls get a trailing null, because the sample has nothing meaningful to put there. The employee-by-item call gets 0, marking each new item as its first version. I'll keep the `.text(...)` and `.null()` forms that the `st(...)` builder already uses, rather than reshaping the calls. I still need to check each procedure's parameter order to confirm the new value really belongs at the end, and whether an empty string or null is what the level procedure wants for "no count".

The test that pins this down opens `frmPositionItemManager`, expects `grdPositionList` to have more than one row, moves to row 1, edits it, and expects `txtItem` to be non-empty. That only passes if the sample plantilla rows are written successfully. The same test also checks that the item frame and its large-font page box fit the window.